The mail-settings dialog, like the other change dialogs, reaches into the shared application state and a raw request sender. It also hard-codes its own field captions and length limits. It should work only through the device it edits and should take the defaults that Reset restores from outside. Its labels and limits should come from the common settings description, so the dialogs cannot drift apart.

Today MailFrm holds an AppState and a RequestSender and reads whatever it needs from the global state. That state probably includes the config.ini mail defaults used by Reset. Its line-edit limits are local constants such as AddressLimit and PasswordLimit. Its captions are Italian literals passed to makeBox. Ch2Frm and ChFrm have the same shape, and they are moving to a DeviceSession. I want MailFrm to match: it takes a DeviceSession& plus a const MailSettings& for the Reset defaults. Passing the defaults explicitly keeps the dialog from depending on AppState only to reach config values. The defaults are held by reference, so the caller has to keep them alive while the dialog is open.

The limits and captions move to Settings::Field(field).InputLimit and Settings::DialogLabel. makeBox then takes a ValueField instead of a caption and a limit, and Fill a ValueField instead of a limit. Fill keeps widening the max length to fit an over-long device value, so OK can still refuse that value.

Callers that construct MailFrm need updating. Tests should check that Reset shows the passed-in defaults and that each box's maxLength and caption match its ValueField entry.